Three problems in the 3D effects need fixing. On a 32-bit icon, button edges show on the canvas but leave the alpha picture untouched, so the saved file loses them. The drop shadow on a 32-bit icon should be stored as the shadow colour with a real alpha. Laid over the background colour, it must match the faded shadow a 24-bit icon gets. In the drop-shadow dialog, typing a negative offset such as "-5" fails: a lone minus is replaced by "0" at once. The user should be able to type negative numbers normally.

I start with the button edge drawing. On a 32-bit icon it writes the edge colour into the image, and the existing test confirms that the alpha picture, Pic_TempXP, stays exactly as it was. Because of that, the edge lines are only as opaque as the alpha already under them was. In the test that alpha is a uniform grey 100, so the lines come out partly see-through in the saved file. The fix is to mark every pixel the edge draws as fully opaque, which is black in Pic_TempXP. Every other alpha pixel stays as it was. When no style or direction is chosen, nothing is drawn, so the alpha must not change either. I will test both: after an empty draw the alpha equals the original grey, and after drawing the top and left edges only row 0 and column 0 turn black.

The shadow is harder. A 24-bit icon gets the shadow colour faded toward the background colour, and that faded colour is baked into the pixels. On a 32-bit icon, baking it in is wrong, because the real background shows through the alpha. Instead I write the pure ShadowColor into Pic_Image and put the strength in the alpha. The check is that compositing, (s·a + b·(255−a))/255, over BackgroundColor reproduces the 24-bit result for each channel within rounding.

I want the test to use uneven colours so a single grey formula cannot pass by chance. It should also run the same shape at 24 and 32 bits, so the 24-bit output is the reference rather than a copied formula. Pixels whose strength rounds to zero alpha must stay transparent in the mask with alpha 0. They must not turn into opaque shadow-coloured pixels. A minimum count of written pixels keeps the test from passing vacuously. The square itself is skipped, since the shadow lies under it.

Then the dialog. The X, Y and strength boxes check their text against their range and sync with a scroll bar. Right now a lone "-" is treated as an invalid number and rewritten to "0". So backspacing a "3" and typing "-5" produces something like "05", not "-5". The same happens when the box holds "0" or its text is selected and replaced.

The minus should stand as text while the user is typing. The scroll bar still needs some value meanwhile, and 0 is the natural one. When "5" follows, the text becomes "-5" and the bar moves to match. The bar is inverted, since moving it down lowers the number, so on a 16×16 icon with X from −8 to 8, −5 gives bar value 5. The existing test that expected "0" needs updating to expect "-" with the bar at 0.

I want a test that types real key events rather than calling setText. The three paths (backspace, a box at "0", select-all) may reach the validator differently, and only real keystrokes through QLineEdit exercise the insertion and cursor handling. So each path types End, the edit, then Minus and 5. I also need to check that the range clamping still works for other input. Accepting "-" must not leave the box accepting "-" followed by nothing as a committed value when OK is pressed. That part of the code probably needs a look where the boxes are read.